When a save replaces a file and succeeds, but the disk does not confirm that the written data reached it, the user is told nothing. A power cut could still bring back the previous version. The user should be warned whenever a replacement succeeded without that confirmation, so they know the save may not be durable.

In ConvertirFpacc, the valider lambda returns 1 as soon as nouveau.Valider() succeeds. Only the failure path reports anything: it passes nouveau.Echec() to DireObstacle and returns 0. So a replacement that went through, but whose flush the disk did not confirm, counts as an ordinary success. That information probably sits in the EchecEcriture as nonConfirme. I'm adding a helper, DireNonConfirme, that says this only when the flag is set and does nothing otherwise. That lets me call it unconditionally on the success branch instead of testing the flag at every call site. The return value stays 1, because the file is written and the result must not change.

The same pattern has to go into every writer that replaces a file, so each one says it the same way: the ASCII export, the overlap report, the DBF rewrite, JPEG, the mask shapefile, and the lambda-based writers. The comment above valider needs updating to mention it. A test should force a replacement whose disk confirmation fails and check two things: the conversion still returns 1, and the non-confirmation is said exactly once. It should also check that a normal confirmed save says nothing extra and that the obstacle path is unchanged.